There is no check that simply opening a channel file, switching through every page of the main form and saving writes back exactly the same bytes. That includes stray bytes sitting after a name's terminator. The editor must never alter data the user did not touch.

The existing save test, SaveEndsIdleWhateverHappened, compares NEW_list.vcn against list.vcn, but only after a plain open and save. Switching pages through PageControl1Change probably runs reconciliation work; favourites are reconciled on the channel and favourite pages. The open path is also moving to a reused workspace, with the scratch database and body buffer kept from one open to the next. CompactTransponders is becoming an in-place shuffle that refills the tail with 0xFF. Any of these could quietly rewrite padding or leave stale bytes behind, and a round-trip comparison catches all of them at once.

I build a modest database with 4 satellites, 30 transponders and 60 services. I plant marker bytes past the text terminators in a favourite group, a service and a satellite, because those bytes belong to no field and are the easiest to lose. Then I visit pages 1, 2, 3 and back to 0, save, and require the two files to be identical byte for byte.